When the server never answers, callers of the synchronous IPC read cannot tell this apart from a genuine empty reply, because after the retries run out the value is usually just "". Callers such as the pipe server link need to know whether a complete reply actually arrived.

ReadIPCValueSync clears value and then tries up to kServerCallAttempts times with QueryServerOnce against EffectiveServerName. It returns as soon as ok is set. With raiseOnFailure, the first failed attempt throws TIPCClientException. Without it, the function pauses and tries again, and after the last failure it falls through holding whatever the last attempt left in value. Because the return type is void, an empty string means either "the server replied empty" or "nobody answered". I could have callers test value for emptiness, but that guess is exactly what fails here. A separate out-parameter would also work, but the neighbouring WriteIPCValueASync already returns bool for "whole reply", so I follow that pattern.

The function returns true on the first ok and false after the loop ends. The throwing path stays unchanged. The header comment needs a note on what true means. PipeServerLink::Read stores the result in answered_, and that member and its uses probably need adding or checking. Other callers that ignore the result keep compiling. A test should check three cases: true for an empty but complete reply, false after every attempt fails without raising, and an exception on the first failure when raising.